Two reference-book cards, the objects card's type list and the lp-parts card's resident list, each carry their own copy of the rule that decides when a drop-down list has been "left." Every new card that needs a lost-focus action on a list would add another copy. The base card should provide this behaviour once, so each card only says which list and what to run.

Today DHObjsBlankForm and DHPartsBlankLpForm each override eventFilter. Each one watches a single QComboBox (m_type or m_resident) for FocusOut and calls its LostFocus handler unless the reason is PopupFocusReason or ActiveWindowFocusReason. It then hands on to RefBookCard::eventFilter, which handles the key preview. The two filters are the same apart from the widget and the handler. I'm moving that logic into RefBookCard. A protected OnListLeft(list, callback) stores the callback in a hash keyed by the list object. The base eventFilter looks the watched object up in that hash on FocusOut and applies the same two exclusions. I prefer this to a virtual hook because a hook would still need each card to test which widget it is watching.

The base filter only sees events for widgets it is installed on. So registering a list works only if FinishControls already installs the filter on it; I need to check that it does. The subclasses drop their overrides and the QFocusEvent include, and register their list after the controls are finished. A test should check three things: tabbing from the list to another control fires the handler, opening the list's own popup does not, and deactivating the window does not.